When the serial port is open but the link is down, the status bar explains the reason only in its tool tip. Users who never hover over the bar never see why the device isn't answering. The reason should also be visible in the status bar itself, next to the link status and the time, and it should clear once the link comes back.

Today InitControls sizes StatusBar1 to two items. StsBarDeal builds two panels: the link status text chosen by LinkOk, and the text from nowText. It puts the reason from s_.diag.Reason only into the bar's hint, and only while PortOpen() is true and LinkOk is false; otherwise the hint is empty. Before writing, the function compares both items and the hint against the control and returns early when nothing has changed, so the UI isn't touched on every tick. The fix is a third panel that carries the same reason string. I rename the local from hint to reason, because one value now feeds both the panel and the tool tip.

I keep the tool tip instead of dropping it, since a narrow panel may cut the text off. Several things must change together. InitControls has to resize the bar to three items. The early-return check has to require a size of 3 and compare items[2] as well. Otherwise a bar left at two items would never be refilled, or a changed reason would be skipped. When the port is closed or the link is up, the third panel is empty. A test should confirm that the panel and the hint agree, are filled only while the port is open and the link is down, and go empty once LinkOk returns.